On the court cards, the sleeves come out in the same colour as the accent pattern and trim nearby, so the arms blend into the garment and lose their outline. The sleeves should stand apart from the accent detailing so the figure reads clearly at a glance.

In DrawCourtHalf the two sleeve polygons, left and right, are filled with c.accent and outlined in black. The body pattern just above also uses c.accent, with c.trim for its dots, and the cuff lines on each sleeve are drawn in c.trim. So the sleeves take the same fill as the accent work around them, and the arm shapes get lost. Filling both sleeves with c.main instead sets them against the accent detailing. The cuffs stay c.trim and the outlines stay black, so the arms keep their edges.

I'm changing only the fill colour. The polygon points and the cuff lines stay as they are. The `king && suit == 'H'` branch after the sleeves is left as it is. Whether c.main differs from c.accent for every suit palette still needs a check. Any pixel or snapshot test of a court half would then expect the sleeve areas in the main colour.